Walking every entry of an object map with `nextOffset` costs more than it should. Each entry, even an ordinary one in the middle of a section, goes through an out-of-line call and the full edge checking, and the modular-char decoding cannot be inlined into callers in other files. Large maps are walked entry by entry, so this overhead adds up. I want the common case of stepping to the next offset to be cheap and inlinable for callers. The offsets, the `StepResult` values and the `lowestOffset` results must stay exactly as they are, including for garbled or truncated maps.

Today `nextOffset` lives in the source file and handles every case in one body. It zeroes `*offset`, checks whether the walk has hit the map's end, loads the next section when needed, and decodes a pair through `p_decodeHeldPair`, which has to cope with a pair running past the held bytes. The decoding helpers `p_decodePair` and `p_decodeMC` are `const` members marked `[[gnu::always_inline]]`. That attribute only helps inside the one translation unit that defines them. A caller looping over entries elsewhere still pays a real call per entry, plus all the edge tests, even though almost every entry sits well inside a held section.

My plan is to split the step into a fast path and an edge path. The fast path goes inline in the header. It applies only when we are in a section, `at_ < pairsEnd_` (the pair starts before the check value), `pairsStart_ + at_ < mapEnd_`, and `held_ - at_ >= kLongestPair`. Under those conditions `p_decodePair` cannot read past the held bytes, since no modular char exceeds six bytes. It decodes, adds the delta and returns `Item`. Anything else falls through to the current body, renamed `p_nextOffsetAtEdge`, so the existing handling of section ends, map ends and short tails stays where it is. The fast path does not zero `*offset` first, but it always writes it before returning `Item`, so callers see no difference.

To make the fast path inlinable, its helpers must be visible in the header. None of the decoders touch member state, so I am making them static rather than `const` members. The masks, `kMaxMCBytes` and `kLongestPair` move into the class as `static constexpr`, and `addOffset` becomes the static `p_addOffset`. The one- and two-byte cases of `p_decodeMC` stay in the header. The rarer long form and the near-end decoding (`p_decodeLongMC`, `p_decodePairNearEnd`, `p_modularCharLength`) stay out of line, so the inlined code stays small. `p_decodeHeldPair` becomes a small inline dispatcher on `available >= kLongestPair`. I am not choosing a batch API or relying on link-time optimisation. Callers already use the step interface, and this keeps it unchanged.

In `p_scanSection` I am copying `section_` and `held_` into locals and keeping the running minimum in a local. The compiler probably cannot prove that writes through the out-parameters leave those members alone, so without locals it would reload them each iteration. The local minimum has to be written back to `lowestOffset_` wherever the function succeeds. That still needs a careful look, because the early `return 0` paths now leave `lowestOffset_` untouched where before it may already have been updated.

The edge cases are the ones the fast path's guards exclude. One is a pair starting at or past `pairsEnd_`, in the section's check value. Another is a pair near `mapEnd_` in a garbled map. A third is fewer than `kLongestPair` bytes remaining in the held buffer. Long six-byte modular chars, where the sixth byte ends the value regardless of its continuation bit, and offsets that wrap past 32 bits must decode identically on both paths.

Tests should walk maps whose pairs land at every position relative to the held-byte limit and section boundaries. They should include multi-byte and six-byte modular chars, negative deltas, wrapping sums and truncated or garbled maps. They should assert that the sequence of offsets and results, and `lowestOffset`, match the old walk exactly, including on the failure paths.